In the printed VORD reports, large quantities do not fit in the "Ποσότητα" column. The widest value the print table can hold (ten digits, printed in bold) crowds into or collides with the dimensions column beside it. Quantities should print fully and stay visibly apart from the dimensions.

In Columns(VordReportKind), each ReportColumn has a header, a relative width weight and an alignment. The quantity column currently gets weight 3, the same as price, while dimensions gets 6 and description 7. Quantity is right-aligned, so a long value grows leftward toward the left-aligned dimensions text. At weight 3, a ten-digit bold number plus the gap that separates it from dimensions does not fit. Raising the weight to 4 gives it that room. I am changing only this weight rather than shrinking dimensions or description, because those carry free text.

These weights are probably relative shares, so widening quantity narrows every other column a little in each report kind that uses it. I still need to check the switch branches for Report01 and the others, to see which kinds include quantity and whether description or model now truncate sooner. A layout test should print a ten-digit bold quantity next to a long dimensions string and confirm they do not overlap.